The sound effect maker (効果音メーカー) can only synthesise effects from presets and sliders. Users who want their own voice or a real-world noise as an effect cannot make one. The maker should be able to record from a microphone, when one is present. It should trim the recording to the part that actually has sound, let the user adjust the start and end, and then play and save the result like any other effect.

The wave helpers in this file now cover encoding samples, checking a typed file name (WaveFileName), and saving a wave file. The window is getting a recording page that collects microphone samples. It needs two small pure helpers to go with the existing ones. The first cuts a range of samples, with indexes that may come from sliders and so may be out of order or past the end. The second finds where the sound in a recording starts and ends, so the trim sliders can begin at a sensible spot instead of at the leading and trailing hiss.

Keeping these as free functions beside EncodeWave, rather than inside the dialog, makes them testable without a microphone. For Cut I clamp `to` to the size first, then clamp `from` to `to`, so an end before the start gives an empty vector rather than undefined iterators. LoudPart compares the absolute value against the threshold, with a strict greater-than. I widen the sample to int before std::abs so -32768 doesn't overflow. It finds the first loud sample from the front and the last from the back, and makes the end one past that last sample. Then it extends both sides by the margin: the start stops at zero, and the end stops at the size. It returns {0, 0} when nothing is loud, including for an empty recording. The tests should pin down a loud burst in a quiet hiss with a small and an oversized margin, a threshold above every sample, an empty input, and Cut with an overlong end and with a reversed range. The header needs <utility> for std::pair, and this file needs <cstdlib>.